When a DICOM film print fails, the viewer empties the print queue anyway and shows only a bare result such as "Film Association Error" or "Film Print Error". The user loses the pictures they queued and cannot tell which printer failed or why: refused connection, timeout, rejected AE title, or a refused film or image box. A failed print should leave the queue, its counter and its page files as they were, in the main window and in the Film Composer, so the user can simply try again. The message should name the printer (AE title, address, port) and the cause. Only a film that actually printed should empty the queue.

Today every failure path in these tests ends in check_queue_emptied, and the message is one of the fixed strings that film_print_message(result) produces from the result code. The silent-printer test even states that the queue is already emptied as soon as the print starts. So the queue is dropped before anyone knows whether the film reached the printer, and the session keeps nothing beyond an int32_t result. The detail is lost in two places: the queue is cleared too early, and the cause never leaves the Session.

For the cause, I want the Session to remember the first reason it failed, in words, and never let a later one overwrite it. Aborting after a timeout often produces a second, less useful condition. A small fail(result, cause) helper that keeps only the first cause and traces it does this. A refused(...) helper covers requests the printer answered with a failure status: it releases the association and records the request, the status in hex and DCMTK's meaning of it, for example "N-CREATE status 0x0106: Failure: InvalidAttributeValue". When DCMTK's text starts with "Unknown" I drop the meaning instead of printing noise. For waits, wait_failure checks the deadline first. A wait that ran out reports "timed out: no answer to … within N s", whatever DCMTK then says about the connection. Only before the deadline does it fall back to the condition: peer aborted, network closed, and so on. The message layer then gets an overload taking the failure. It appends " (printer …)" and ": cause" only for error results, so "Film Printed Ok" stays exactly as it is.

For the queue, the simplest rule is to empty it only on success. I could copy the pages aside before clearing, but that duplicates files for no gain, since the page files are already what gets printed. This rule has a knock-on effect. Choosing a smaller "Max Format" currently brings the count down and drops stored pictures. That would quietly throw away the very pictures a failed print is meant to keep. So page layouts should leave the count and the page files alone: layouts 1 then 6 with four stored still show four. That in turn changes what an add does when the count is at or above the layout. The print-queue tests need their expectations updated accordingly, including the delete sequence counting down from 4.

Edge cases need care. If a page file has been deleted, the pictures still present should stay queued, so that test checks a count of 4 and page 4 intact. When the printer stops reading mid-transfer, the single large picture stays. When the profile cannot be written, the one queued page stays. In the Film Composer, an unprinted film keeps its pictures, so picture_count must stay at the page count. The result line is now much longer and may wrap. The test of the line being fully visible should therefore compare against heightForWidth, not one line of font height.

The fake print SCP needs one more misbehaviour: rejecting every association permanently, as an unknown called AE title would. That lets the test cover the "association rejected permanently" cause alongside abort, refused film box, refused image box and refused print.

The tests should pin down the whole message, built as "result (printer FILMPRINTER at 127.0.0.1, port P): cause". The exception is the dcmprscp layout case, where only the prefix up to the status is fixed. They should also check the queue kept with every picture unchanged, grey or colour as prepared. Finally, a retry case: a print to a closed port fails and keeps the queue; after pointing at a working dcmprscp, the same two pages print, say "Film Printed Ok" and only then leave the queue.